The game can now be played with a gamepad, but the end-to-end test that plays from the main menu to the high scores still drives only the mouse and keyboard. Nothing checks that someone with just a pad can get through a whole game. That means pointing at and clicking menu items with the stick, running, jumping, aiming, firing, throwing a grenade, pausing and resuming, surviving the pad being pulled out and plugged back in, entering a name on the game-over screen, and finding that name in the tables. The test should cover all of this with the pad alone. It should also check that a steady stream of stick events still leaves frames to draw.

Today the played-game test installs this build and starts in the player's own folders. It calls BeginGame(run, -0.1) to start the endless game, then runs a switch over four phases on every pass: PLAYING, NAMING, DONE_CLICKED and SCORES. While playing, it holds keyDown[45] (Insert) during day one to hurry into the night. When a zombie is within 3 units it sets mouseLeftDown and aims with mouseX and mouseY. After that it types "hero" with PushKeyNow, clicks "done" and "high scores" with PushMouseNow at fixed pass offsets, and checks the ink where four letters would sit. None of this touches the pad path.

I want the same journey made with nothing but a pad. That is far more stages than four, and each one ends on a condition of its own: the pointer has reached a target, the player has moved, a clip has dropped. Growing the switch would pile up phase variables and hand-counted offsets. So I'm replacing it with an ordered list of steps. Each step has a description and a callable that takes the passes since the step began and returns true when the step is done. A single runner advances through the list. If a step runs past 6000 passes, the runner reports that step by its description and sets quitRequested. The final check then names the step the run stopped at, instead of a bare "the game never ended". Menu steps reuse two helpers. One points the stick until the pointer sits on a target. The other taps south, pressing it on pass 0 and releasing on pass 1.

The steps that matter most are the ones where the game's input model changes:
- The right stick is swept through eight bearings 45° apart. At each one, Game.pointer and Player.aimBearing should match within a degree, and the pointer's length should be 5 at full lean. After the stick is released, the aim should stay on the last bearing.
- The right trigger has to be pulsed rather than held during the fight, because a pistol fires once per pull.
- For the grenade, I set the count to 3 as if some had been picked up. The step then checks that grenadeCharge is above 0.1 while the left trigger is held, and that releasing it leaves 2 grenades and one in grenadeList.
- Start pauses. East resumes, since in menus east acts as Escape.
- With the d-pad held right, I pull the pad out. From then on the player must not move, so nothing stays held. A fresh plug must then play on.

One hazard is SDL's poll sentinel. From 2.0.22 onward, a poll stops pumping once it reaches the events of its own pump. Without that, a loop taking one event per pass from a stick stream would never get to draw. The test sets SDL_POLL_SENTINEL to 0 to force the worst case, queues 3000 jitter updates, and after 30 passes expects more than 2500 of them still pending. That probably shows the passes drew while the stream was still running.

The name step relies on the d-pad spelling rules in the game-over screen. Up starts the name at "a" and steps the last letter forward, and right appends a new "a". So up, right, up, up, right, then up four times gives "ace". The ink check narrows to three letter widths with a lower threshold, and the survivor-table name becomes "ace". The slayer-table and kill checks stay as they are.

This needs support outside the test. The aiming guides have to take the aim from Game.pointer rather than the mouse, and the frame input has to set Game.pointer. The name screen has to step letters from the arrow keys. The test rig needs a virtual pad that can plug, unplug, move sticks and axes, press buttons and emit a jitter stream, along with a stick-to-pointer helper. Those pieces still need a look to confirm they behave as the steps assume.